The CSV listing can only describe plain files: each row starts with the file's path. When a font comes from inside a container file, such as an archive or a collection, the row cannot say which member it came from, so those entries are ambiguous. Rows for members need a path column followed by a member column, quoted the same way as the path and followed by the same table columns.

Right now WriteCsvRecord quotes the path once through PutField, appends a comma, and then loops over every system's entries in `columns`. Every row it writes begins with that prefix. When no table was found it falls back to a row ending in ",," and LineEnd. All of the row logic lives inside that one public function, and the prefix is built inline, so there is nowhere to put a second leading field.

The plan is to move the loop into an internal helper, WriteRows, that takes a prefix that is already built. WriteCsvRecord then builds its path prefix and calls the helper. A new WriteCsvMemberRecord builds "path,member," with PutField for both fields, so a member name containing commas or quotes is escaped the same way a path is. I could have copied the loop or added an optional member parameter, but sharing a prefix-driven helper keeps one copy of the row format and leaves the existing function's output unchanged.

The header declaration needs the new function. Probably the caller that walks container members needs to use it, and a header row, if there is one, needs to gain a member column. Tests should check that WriteCsvRecord's output is unchanged, that member rows put the quoted member second, and that the fallback row for a file with no tables also carries the member field.